The ISUP decoder still has no decoding for the User teleservice information parameter (code 34). An IAM that carries it gets no report for that parameter. The test that feeds an IAM carrying every optional parameter also passes over a few codes, 34 among them, so the gap goes unnoticed. I want parameter 34 reported the way User service information prime is: its own header line, then the High layer compatibility octets in the DSS1 element's layout, in English and Russian. I also want the every-parameter test to require a decoder for every code it carries.

Today the registry of ISUP parameters has rows for 0x33 and 0x35 but none for 0x34. The IAM test keeps a short exception list, kElsewhere, holding 0x03, 0x20 and 0x34. For those codes it skips the non-null check on `param(c.code)` and then skips the header-order check whenever the lookup comes back null. That exception list is what hides the missing decoder.

User teleservice information carries the content of a DSS1 High layer compatibility element without its identifier and length. That is the same relationship User service information prime (0x30) has with Bearer capability, and `subcl_30` already handles it. It opens the parameter with `ctx.open` and `Opening::Header`, then hands the element to the DSS1 body routine. So I'll write `subcl_34` in the same shape: a bilingual " User teleservice information" header, then `dss1::HIGH_LAYER_COMP_body`. I'm reusing the DSS1 body rather than writing a separate ISUP field table so that both protocols print the octets identically. The new function also needs a declaration, a row for 0x34 in kParameters, and the high layer header included.

With 0x34 decoded, I want kElsewhere gone. Every code in kEveryIamParameter should then need a decoder, so the check becomes an ASSERT_NE. That only holds if 0x03 and 0x20 are decoded too, so I still need to confirm their decoders are registered before relying on it. If they aren't, the test will fail on those codes rather than pass silently, which is the point.

The new test needs to pin down two things. First, in English with body 9181 and length 2, the lines should read: the optional-parameter line, the header, the length, then the octet-3 fields (presentation method, interpretation, coding standard, extension) and the octet-4 characteristics, Telephony G.711, with its extension bit. Second, in Russian the length is given as 03 over the same two body octets. There the report should show the header and a length of 3 and end with the kOshibka line, so a declared length longer than the octets present is caught after the header.